Both delay effects, the single-tap one and the twin-tap one, each repeat the same program and parameter plumbing: reading values back, switching programs, names, labels, display text and a VU value. They also keep a separate copy of every program's values. I want the shared framework to own the program bank and answer these host queries. Each effect should keep only its processing state, a table of parameter names, labels, defaults and display text, and its program names. Names, labels, displayed text and defaults must stay exactly as they are now.

Today each ADelay declares getParameter, setProgram, getParameterLabel, getParameterDisplay, getParameterName and getVu. Its parameter table is a params::ParameterRow tied to both ADelay and ADelayProgram, so every row links a program field, an effect field and an apply method. The result is two stores of the same value, with each effect keeping them in step. There is also a vu member. The headers also carry delaySamples (delaySamples1/2 in the twin). Process starts each block from it so that a delay change made while a block is being processed is not lost. That guard matters only because setParameter and process can interleave.

I will split the table. One shared row type holds the name, label, a default value that every program starts from, and a display callback taking AudioEffect&. A small private table maps each index to an ADelay float member and the method that derives state from it. setParameter and suspend move under the processing-state heading, and I expect the framework will no longer let them run alongside process. If so, writeIndex can simply be readIndex plus the delay, and delaySamples and vu can go. That ordering guarantee is a framework matter I still need to confirm. When a program loads, its values are replayed in a fixed order, with tempo after measure and delay in both effects, so setDelay sees the finished values. The aeffeditor include becomes unnecessary. Tests should check that names, labels and display strings match the old ones, that a fresh program holds the defaults, and that switching programs restores the delay and levels.